Now that the tag queues belong to each user session instead of to the whole process, the ticket proof web host for the browser test no longer shows batch 1's tickets. It tags batch 1 once while it builds the company, but the browser user's session starts with its own empty queue, so the Ticket Proof Listing finds nothing to print. The listing that is served should tag batch 1 in the session that asks for it, the way the batch browse would, so the browser test again sees T-100 and A-200.

Today addTickets builds the DEMO company's tickets in batch 1, closes the session connections, and then adds TagQueueRow{1} to GLO.TAGQUE. That worked while TAGQUE was a single process-wide queue. The globals header now says the queues are one per session, and a thread's GLO takes the queues of the scope its thread is bound to when the thread first uses it. So the tag made during setup probably lands in a scope that the browser user's session never sees. That user's PrintINTicketProof then runs against an empty queue.

The fix belongs in the place where the report runs. I mean to wrap the menu entry in a small function, printBatchOne. It frees GLO.TAGQUE, adds batch 1, and then calls PrintINTicketProof. The "Ticket Proof Listing" entry registered with serveEmptyCompany will point at that function, and addTickets will stop touching the queue. I could instead try to bind the setup thread to the web session's scope, but that would tie the test host to how sessions are created. Tagging inside the session also matches what a real user does through the batch browse. Freeing the queue first matters because each run in the same session has to start clean. Otherwise a second print would add batch 1 again and the queue would hold it twice.

The header comment also needs rewording, since the tickets are no longer tagged at setup but in each session. The browser test should check that a signed-on user who opens the listing sees both T-100 and A-200. It should also check that opening the listing a second time in the same session still prints each ticket once.